The run command can write a trace, telemetry, audio and a picture to files or standard output, but it has no way to save a report of the run. Users want a `--report` option that accepts a path or `-`, so a run's report can be kept or piped onward.

RunOptions holds the output paths trace, telemetry, audio and picture as absolute paths, `-` for standard output, or empty when not asked for. A table built from them ties each one to its flag name and a boolean. That table probably drives parsing and WritesStandardOutput, which decides whether the summary moves to standard error. I add a report string with the same conventions and give it an entry in that table, flagged false like audio and picture. Going through the table, rather than handling the flag separately, should let parsing, path resolution and the stdout check pick it up without more work. I still need to check what the boolean means, since I am only copying the choice made for audio and picture. I also need to check whether more than one output may claim `-`.

The code that actually writes the report still has to be added elsewhere, and the help text needs the new flag. Tests should show that `--report path` ends up stored as an absolute path and that `--report -` makes WritesStandardOutput true, so the summary goes to standard error. They should also confirm that leaving the flag out keeps report empty and writes nothing.